The viewer tests skip only when DISPLAY is unset, so they fail wherever a display variable exists but no GL display can be opened, and they skip wrongly where the viewer could run without one. Tests should skip exactly when the viewer cannot open a GL display.

Today SetUp in the Viewer fixture skips on a missing DISPLAY environment variable before it checks that kViewer exists. That is only a proxy. DISPLAY can be set while GL still cannot open, for instance on a broken or GL-less X server, and then every test fails rather than skips. The viewer might also manage with no X at all, and then the check skips tests it need not skip. I would rather ask the viewer itself. If I run it once on a known-good file, kData + "/bmp/pal1.bmp" at 16x16 writing to a temp PNG, any exit status 2 can only mean it failed to get a GL display. I probably need to confirm that the viewer really reserves status 2 for that case.

I cache the probe in a function-local static so it runs once per process and not once per test. The probe has to come after the check that the binary exists, because there is no point running something that is not built. The header comment also stops promising Xvfb, since the test no longer depends on it. One open question is what should happen if the probe fails for some other reason, for example with a status other than 2. In that case the tests run and fail, which is what I want. A test of this should pin down that the suite skips when status 2 comes back and runs otherwise.